In level seven's last puzzle, the heavy block that the man carries up with his gravity should be pushed by "platform2_7_1" over the low wall and then land on "Trigger2_7" when he flips down. With the current roof over the plate, the block is not held clear of the platform's path there, so it does not reliably end up on the plate. The level's script needs "gate2_7" to open with the block on the plate and stay open for the rest of the run.

The open rectangles carve the room over "Trigger2_7" as a single box from x -100 to 56 with its roof at 1432. That is the same height as the roof over the last block. A block pressed up against that roof sits in the height band the platform sweeps, so the plan in the old comment, where the platform passes under it over the west wall, does not reliably hold. Instead of retuning the platform's route or the wall's gap, which the man (53) must still be unable to pass, I split the room. A strip from x 50 to 56 keeps the 1432 roof, and from -100 to 50 the roof rises to 1455, forming a pocket the block can rise into out of the platform's way. It hangs there until the man flips down and then drops onto the plate. The step at x 50 between the two roof heights would catch a block pushed along the roof, so I add a small triangle from (27,1455) to (50,1455) to (50,1432) to the rock list after the merged runs, so the block slides under it instead.

There are two edge cases to check. A block dropped early onto the wall's top should still be pushed off it onto the plate. A block dropped onto the platform under the pocket should meet the slope and stay behind. The geometry test's old 1432 roof check over the plate gives way to a pocket roof check at 1455 over x -35 to 20, which stays clear of the slope. The playthrough test should confirm three things: the gate opens with the block's outline over the plate, it never shuts again, and the block comes to rest on the plate's floor at 1295.